OSC 52 clipboard requests and xterm/kitty colour commands are parsed today, but the terminal drops them. Clipboard writes and reads should reach the embedder, and colour sets, resets and queries should be answered. Replies should end with the same terminator the request used, so that programs expecting BEL or ST both work.

The handler interface passes `clipboardContents` only the clipboard letter and the data. A reply to a clipboard read has no way to know whether the request ended in BEL or ST. There are also no hooks for colour operations, so palette and dynamic-colour commands never get anywhere. I'm extending the abstract interface rather than hiding the terminator in shared parser state, because the handler is where replies get written. That means `clipboardContents` takes an `OscTerminator`, and there are two new pure virtuals, `colorOperation` and `kittyColorReport`.

Both new methods are pure virtual, so every subclass has to follow. That includes this complete stub handler, which just ignores all of them, the recording test handler, and the real terminal handler. The stub only needs matching no-op overrides to keep compiling. A test should cover a clipboard read answered with each terminator, and colour queries answered in one reply.